Three problems in the sheet grid. The row-number column keeps its stored width, so large row numbers such as 10000 and up get clipped. A cell whose text is cut off, whether by width or by a wrapping row that is too short, gives no way to read the whole text. And when rows above the current cell grow taller, the current cell can slide out of view. Numbers should fit, cut-off cells should show their full text as a tooltip, and the current cell should stay visible.

In `ensureColumns`, each column's width comes from `zoomed(columnWidth(c))`, or 0 if the column is hidden. Nothing checks that the row numbers in column 0 fit. I'll add `rowNumberWidth()`. It measures the largest number, and every row's text when numbers come from the text, in the font shown at the first data row, then adds padding. Column 0 gets the larger of that and its stored width, and only when there are fixed columns. Inserting or removing rows changes the digit count, so both must also mark the columns dirty. For tooltips I'll make a public `toolTipAt(viewportPos)` so a test can query it directly without a hover event. It returns the comment and hint if there are any, otherwise the result of the private `cutOffText(col, row)`, which gives the whole text only when the cell shows just part of it.

Keeping the current cell in view has to wait for layout, because row heights are only known after `ensureRows`. Row-height changes and `Reset` will set `m_keepCurrentInView`, and `ensureLayout` will then call `ensureVisible` once and clear the flag. I'm also adding `m_programMovedCurrent`, set whenever the current cell is set, even to the cell it is already on, while the grid itself isn't moving it. That way Enter can leave alone a cursor that the write placed, for example when a rejected entry jumps back to its cell. Tests should cover: 200 to 100000 rows fit and the column is never narrower than stored; the tooltip appears for a cut-off cell but not for one shown whole; Enter behaves correctly after a rejected write; and the current cell stays in view both for a single row growing and for growth during a bulk update.